The test helpers that start the local test cloud over TLS currently need the `openssl` command-line tool on the PATH. They call it several times to build a throwaway CA and a server certificate. On a build machine or developer box without `openssl`, or with a version that handles the arguments differently, every TLS-based test fails before the cloud even starts. It is also slow and hard to diagnose. Test certificates should be produced inside the test process with no external tool. Tests that need a second, unrelated CA should be able to get one just as easily.

Today `TestCa` creates a temporary folder and writes a `server.ext` extensions file. It then runs `openssl` three times through `runOpenssl`. The first run makes a self-signed P-256 CA with `CA:TRUE` and `keyCertSign,cRLSign`. The second makes a server key and CSR for `/CN=127.0.0.1`. The third signs that CSR with a 2-day validity, a SAN of `IP:127.0.0.1,DNS:localhost`, `CA:FALSE`, and `serverAuth`. `TestCloud` holds a `TestCa` member. It refuses to start if the CA is invalid and passes the generated file paths to `tamsel_testcloud`. Everything depends on an external binary being present and on its option syntax. Each step may block for up to 30 seconds, and the only diagnostics are merged process output.

I want the certificates to come from in-process code that returns PEM bytes directly: a CA certificate, a server certificate and a server key. That generator belongs in the shared test support code, not in this file. `TestCloud` can then build its certificate set in the constructor and keep it as plain data. The alternative the current shape suggests is keeping `TestCa` and swapping only its internals. I prefer not to, because that keeps a class whose main job is owning a temporary folder of files. Only the test cloud process actually needs files on disk. Other users, like the `AnotherCaIsNotTrusted` test, only want the CA PEM as a string for `TAMSEL_CA_OVERRIDE`. They can read a field instead of going through a file.

Because `tamsel_testcloud` still takes `--cert` and `--key` paths, `start` has to write the server certificate and key somewhere. I'll put them in `work_`, the working folder `TestCloud` probably already uses for the call log. A small `writeFile` helper opens the file and restricts it to owner read/write before any content goes in, since one of the two files is a private key. It also checks that the full byte count was written. If either write fails, `start` reports that it could not write the server certificate to the folder and returns false. This takes the place of the old early return on an invalid CA.

The generator must reproduce what the `openssl` invocations encoded, or clients will start rejecting the server. The CA must be a proper CA allowed to sign certificates. The server certificate must carry a SAN for 127.0.0.1 and localhost, be marked as not a CA, and allow server authentication. Its validity must cover the current time. `readText` remains here, and I need to check whether anything still calls it once `caPem` is gone. I also need to find every other user of `TestCa` and `error()` and move them to the new data type. The cross-CA test is one I already know about. `TestCa`'s declaration must come out of the header.

One edge case matters for the trust test in particular. Two separate generations must produce genuinely independent CAs with different keys. If the generator cached or reused a key, the "another CA is not trusted" case would pass a matching CA and the test would stop meaning anything. I also have to decide what generation failure looks like now that there is no validity flag. Empty PEM data would otherwise surface later as a confusing server start failure.

For tests, the existing channel tests already cover most of this. A cloud started with the generated certificates must accept clients that trust its CA. `AnotherCaIsNotTrusted` must still see a failed call when a freshly generated, unrelated CA is substituted. It would also help to pin down in a focused check that the CA PEMs from two generations differ, and that the key file written by `start` has owner-only permissions.